In the visual window, releasing the middle mouse button over a line should check that line in Braille. Today the check is skipped whenever the ruler is already gone when the middle button comes up. This happens if the left button was released first, or if the window was activated while the middle button was held. The line should still be checked in those cases, and the list should stay as it was.

Right now the middle-button branch of TFormVisual::ListBoxVisualMouseUp returns early unless visual.tiraRegua() succeeds. Only after that does it notify modeloLista->linhaMudou and call conferirLinha(). So the check depends on the ruler still being present, not on there being a line to check. When both buttons are held and the left one comes up first, that release already gives the line back, and the later middle release does nothing. A FormActivate while the middle button is down likewise takes the ruler away, and the check is lost. The real precondition is a stored line, visual.linhaRegua being non-negative. So I'll return early only when linhaRegua < 0. I'll still call tiraRegua and notify the model only when it reports that it removed something, and then always call conferirLinha. I don't want to drop the tiraRegua guard, because notifying linhaMudou for a ruler that is gone would be a spurious update. I'm assuming linhaRegua keeps its value after the ruler is taken away, and that needs confirming in the visual class.

The existing test that a middle release without a ruler does nothing still has to pass; it relies on no line being stored. The new test should select a line and press left then middle. It should release left and confirm the lines are unchanged, then release middle and confirm the lines are still unchanged. Exactly one check should happen, with the line's text minus trailing blanks. The same test then covers a middle press, then an activation, then a release, which should give a second check.